Several source files do not match the project's automatic formatting style. Trailing comments in member blocks are misaligned, switch case labels are not indented, and some lines run too long. Reformat them so the formatter leaves them untouched and later diffs stay limited to real changes.

In this class, the trailing comments on the working fields of the phase and round machines start at different columns: `lastMessage` and `lastReply` share one column, `currentPai` and `actor` share another, and `replies` and `fakeRequests` each use their own. The formatter aligns consecutive trailing comments to one column, which here is the one the `fakeRequests` comment already uses. `actor` drops to two spaces because its comment is long, and padding it to that column would probably push the line past the column limit, so the formatter stops aligning it. I am not hand-tuning that. Whatever the formatter produces is the intended result, because otherwise the next run would just undo it.

Nothing semantic changes. The field types, names, the `actor = 0` initializer and the comment text all stay the same. The other touched files get the same treatment: indented case labels inside switches and wrapped long lines. The check is that the build still compiles and a formatter dry run reports no further edits on these files.